The solution finder's walks are being tuned for speed, but nothing checks that they still give exactly the same answer on large mazes. Today's tests cover small hand-drawn grids only. A faster walk that marks a slightly different route, stops at a different step, or leaves other cells changed would go unnoticed. We want regression coverage showing that, on big generated mazes and on mazes with loops and open areas, the solver still finds the exit, reports the same last step and marked-cell count, and leaves every cell of the grid exactly as before.

The test class already checks SolutionFinder::find on small grids written as string lists, such as the "exit walled in" case in unsolvableGridIsLeftAlone. Those catch logic errors in simple corridors. They cannot show that a speed rewrite of the walks keeps its behaviour at scale, where branch order, long dead ends and revisits matter. MazeGenerator::generate takes a width, a height, a seed and a setting. That makes large mazes reproducible without checking any fixtures into the repository, so a data-driven test over a few seeds and sizes is the cheapest strong guard.

For each row I generate a grid and call find. I compare result.found, result.lastStep and result.markedCells, and then a fingerprint of the whole grid. Comparing only the counts is too weak, because two different routes can have the same length. Storing whole grids is too heavy. So I fold grid.data() over grid.cellCount() with FNV-1a (offset 1469598103934665603, prime 1099511628211) into one 64-bit value per row. The expected numbers must be recorded from the walks as they are before tuning. After that they describe the current behaviour rather than any ideal.

Generated mazes are probably perfect mazes with one path between any two cells. That would leave the code for loops and open rooms untested, and those are the paths a speed rewrite is most likely to change. I add an openEvery column. When it is above zero, I count inner Wall cells in row-major order over x and y from 1 up to the limits (exclusive), and set every n-th one to Open. This is deterministic and cheap. A value of 2 gives wide open areas and 7 gives sparse loops. A 54x54 case with loops keeps a small grid with a non-default shape in the set.

The sizes passed are odd (299x199, 199x299, 999x699, 53x53), probably because the generator wants odd dimensions for its wall lattice. The rows vary the setting across 0, 500, 900 and 1000 to cover the extremes. The 999x699 row is the heavy one. It guards against deep recursion or quadratic slowdowns as well as changed routes, and it stays a single row so the test time remains reasonable. The test pins down four things exactly: that a route exists, the last step, the marked-cell count, and the full post-solve cell hash. Nothing outside the test file needs to change for this.